On a link whose rate is known, a request (on the server) or an answer (on the client) that slows to a dribble far below what the link carries is only cut off about a full time-out after it starts dribbling, which is later than the time-out promises. It should be ended within the time-out. Also, a resend pause that happens during the message's own time-out should not use up the single pause the message is forgiven later.

Today `Arrivals` judges arrivals over a window equal to the read time-out, so a burst keeps a request alive for a whole window after it ends. The server's `judging` and the client's `answer_window` both pass the time-out as the window. To end a dribble within the time-out, I make the window half the time-out: `judging` returns `timeout / 2` as the window, and the client stores `answer_floor` and passes half of it. There is a second problem. When a silence ends, `add` calls `restart` and then clears `first_stretch_`, so the message is forgiven one silence and after that is judged on every window. A silence that falls before the time-out has passed should not count, because the message is not yet being judged then.

So `restart` takes a `grace` (the time-out) and records `grace_until_`. When a forgiven silence ends, `first_stretch_` stays true only if the silence began (`last_`) before `grace_until_`. I no longer re-call `restart` from `add`. That would reset the grace and re-derive the width from `width_ * kBuckets`. Instead I move `origin_` to now and clear the slots. Every caller of `restart` needs the new argument; I still need to check for callers beyond the ones I know of. A test should cover three cases: a silence inside the grace still leaves a later silence forgivable, a second silence after the grace is not forgiven, and a dribble after a burst ends within one time-out.